The workbench hides several failures. If it cannot start in a window, for example because a data file is unusable, the reason goes only to standard error, and nobody sees that when the program was launched from a menu. A headless run can report success even when the node memory could not be saved at shutdown. An unknown profile, or a malformed `--faults` value, should be reported as a usage error before anything is set up. File problems found at start should appear in the window. Qt's harmless notice about XDG_RUNTIME_DIR should not clutter the output.

Today `runHost` handles every start-up problem with `fail(...)`. That prints to standard error and returns a status. An unknown profile gets the same treatment as a broken environment, with no usage-error status. If `host.setUp` fails, the user only sees the message on the terminal. If `startModule` fails in window mode, the error is recorded and only printed to standard error at the end. At the end, `host.stop()` is called and its result ignored. A run whose node memory never reached disk can therefore still print "shut down" and exit as a success.

I want the status to reflect what actually happened. For usage mistakes I return `kUsageError`: the unknown profile, and now a `--faults` string that does not parse. I parse `--faults` in `runHost` before constructing `HostEnvironment`. `setUp` also parses it and has its own error path. But by then it has already created folders, checked the output files and taken the instrument lock. A typo in an option should stop the run before any of that, and it should come back as a usage error, not a generic failure. The parsed result is discarded here. I only pass the raw string on through `settings.faults`, so there is a single place that applies it.

For the window case, I add a small helper that prints as before and also raises a critical message box. It does this only when the run is not headless, because a headless bench must never block on a modal dialog. The `startModule` branch needs the same dialog, so I call the display part there directly. That branch keeps its existing flow of setting `status` and `error`. After a successful window start, I have the host guard writes by the service log. Then I hand any file failures it has collected so far to `window.showFileFailure`, so that problems found during start-up are not silently dropped.

The shutdown check must not overwrite an earlier error. I only turn the status into `Failure` and take `host.errorString()` when the status was still `Success`. A run that already failed keeps its first message. The XDG_RUNTIME_DIR filter matches on the message prefix in `filterMessages`, next to the existing propagateSizeHints filter, and passes everything else to the default handler.

Tests should pin down several things:
- an unknown profile and a bad `--faults` both exit with the usage-error status;
- a bad `--faults` leaves no lock or files behind;
- a headless run where stopping fails exits with a failure, not success;
- a run that already failed reports its original error, not the stop error;
- a headless set-up failure opens no dialog.

The window path is probably hard to automate. It likely needs a manual check that the message box appears when the configuration file cannot be used.